The analysis library can be chosen only through "analysis.dat"; the program itself offers no way to pick one. Users want a "Анализатор…" item to choose a library or return to the default, remembered between runs. A running analysis should switch to the new library at once.

Today AnalysisLibrary returns the library kept in "analysis.dat", or the strongest Ironwood beside the program. Nothing in the controller reads that choice back for display, and nothing writes it. I'm adding a reader that returns an empty string for the default, including when the file is missing or damaged. I'm also adding a writer that saves through SaveAnalysisSettings into FilesFolder. If the save fails, it returns false and leaves everything as it was. Checking whether the library can analyse needs to load it, so that stays with the caller, off the window thread.

After saving, the outcome depends on the analysis mode. If analysis is off, nothing runs, so nothing more is needed. A best move being searched or shown is the old library's answer, so I turn analysis off, end it and drop the analyser. In continuous mode, PrepareAnalyser swaps in the new library and FollowPosition asks the current position again. If the new library cannot be prepared, I switch analysis off and uncheck the item. I still return true in that case, because the choice was saved.

Tests should pin down several things. The saved path must round-trip. Nothing should load while analysis is off. Switching while on must ask the same position once and clear the old scores. Choosing the same library again must not reload it or ask again; that probably relies on PrepareAnalyser and FollowPosition skipping repeated work, which needs a look. A shown best move must be cleared without a new query. The window side also needs the menu item and dialog wired up.